Every window test repeats the same setup and teardown: build the window fixture, show the window, wait until it is exposed or active, then reset it after each test. Each test also reaches into the window by its old widget arrays and members, such as `ChrName[r]`, `Label1[i]`, `SubsCmd[r]`, `NotesTxt` and `mnuDamage`. Those names are cryptic, and they tie every test to the roster's internal layout. I want the tests to share one way of opening the window and to name the controls they touch by what they mean. The roster's internals should then be able to change without rewriting every test.

Right now `TestLayout` is a plain `QObject`. It holds a `std::unique_ptr<WindowFixture>`. Its `init` slot creates the fixture, shows the window and waits for `qWaitForWindowExposed`, and its `cleanup` resets the pointer. A private `window()` dereferences the fixture. The keyboard, turns and undo tests carry near copies of the same code. The only real difference is that they wait for the window to become active rather than just exposed. That difference is the one thing each test actually chooses, so I want it stated once in the constructor and not spread across four `init` bodies.

So I am moving these tests onto a shared base class. It is constructed with the readiness it needs: `Shown::Exposed` for layout, `Shown::Active` for the keyboard, turns and undo tests. The base owns the fixture, offers `window()` and `prompts()`, and does the open and wait step. `TestLayout` has no setup of its own, so it drops `init`, `cleanup`, `window()` and the member entirely. The turns and undo tests still need rows filled in before each case. They keep their own `init`, which starts with `QVERIFY(openWindow())` and then types their data. I still need to check how the base's slots behave when a subclass declares its own `init`. The likely design is that a subclass `init` replaces the base one, which is why it calls `openWindow()` itself.

The second half is how tests reach controls. Indexing `w.roster().ChrAttack[0]` or `w.roster().Label1[5]` means the tests depend on public arrays with opaque names. I am replacing those with free helpers that say what they mean. `field(w, Field::Attack, row)` covers the per-row line edits. `columnCaption(w, i)`, `generalNote`, `orderList`, `amountBox` and `substractButton` cover the others. The menu action comes through `action(w, "mnuDamage")`, which probably looks it up by object name instead of a public member.

I considered keeping thin accessors on the roster itself, but that would still expose the layout's internals as API. Putting the lookups in the test base keeps that knowledge in one place.

The mapping needs care, because the old member names do not line up one to one with the `Field` names. In the caption table, the column under caption 6 (old `ChrWill`) becomes `Field::Fort`. Caption 8 (old `ChrFort`) becomes `Field::Reflex`, and caption 7 (old `ChrRex`) becomes `Field::Will`. The keyboard focus order follows the same shift. In the keep list, `ChrWill[0]` becomes `Field::Fort`. I have to translate by which column each widget actually sits in, not by the spelling of its old name. Otherwise the caption-over-column check and the "keep size" list would silently compare different widgets.

The `grow` and `keep` lists in `extraWidthGoesToTheTextColumns` are compared by index against `before`. Their order must stay exactly as it is, including `generalNote(w)` at position 4, which the height check reads as `before[4]`. Row 18 stays the last row these tests use, and row 0 stays the first.

Since this is a refactor, the tests themselves are the check. Every assertion should read the same after the change, and the suites should pass unchanged. That includes all three CTest configurations of the layout test: the 1600x1000 screen, and the 1366x768 one with `QT_FONT_DPI=117` and with `QT_SCALE_FACTOR=1.25`. The skip in `focusedControlsAreScrolledIntoView` should still happen exactly when the window fits the screen. If `field` or `columnCaption` returns null for some index, the failure should be a clear test failure rather than a crash, so the helpers are worth a quick look for that.